The legacy gateway exposes its internals as public fields: the four record buffers, the per-file key buffers, the open-path buffer, the position blocks and the current key number. Walkers, the key-ordered file reader and the fast-walk tests all reach into these directly, fill buffers by hand and issue raw engine calls with position blocks. Every caller therefore depends on how the engine's call plumbing is laid out. I want the gateway to own that state and offer narrow operations for opening files, setting keys and reading. Callers, tests included, should keep exactly their current behaviour.

Today the fast-walk test drives the gateway through its bare fields. The recording sink reads `g_.VehicleRecord.VehicleKey()` and checks and sets the maintenance event number through `g_.MaintenanceRecord`. It snapshots all four record images, and `FinalState` appends `g.fileKeyBuffers[file].View()`. To open the tables, `Open` assigns each path into `g.openKeyBuffer` and calls `g.Call(btrieve::kOpOpen, g.positionBlocks[file], g.RecordImage(file), g.openKeyBuffer)`. Before each walk the test zeroes every record image, fills every key buffer with `'\0'`, and sets `g.keyNumber = 0`. Production code does the same sort of thing. The walkers assign into `fileKeyBuffers` before a Get Greater Or Equal, and `KeyOrderedFile::ReadOnFrom` calls `Call` with `positionBlocks` itself.

The problem is that this state belongs to the gateway, yet anyone can rewrite it in any order. The btrieve layer's position blocks and key buffers leak into every caller. I am turning the records into accessors and hiding the buffers behind purpose-built calls: `SetFileKey(file, key)`, `Open(file, path, mode)`, `ReadInto(op, file, scratch, key)` and `ResetKeyNumber()`. `DamageFacts` also moves under `legacy`. Simply making the fields private and adding plain getters and setters would not fix this. Callers would still assemble raw `Call`s with position blocks and a reused open buffer. The narrow operations state what callers actually mean.

This test file follows the API. Record access becomes `VehicleRecord()`, `MaintenanceRecord()`, `PartRecord()` and `ImageRecord()`. `FinalState` reads keys through `fileKeyBuffers()`, which still returns the buffers for `View()`. `Open` becomes one `g.Open(..., legacy::kOpenNormal)` per file, asserted against status 0 as before. The reset uses `SetFileKey` and `ResetKeyNumber`.

The fill character needs care. The test filled keys with `'\0'`, while `Walker` filled the vehicle key with `' '`. In the test I pass an explicit `std::string(legacy::kKeyLength, '\0')` so the zero fill is kept exactly. I should not assume what an empty key pads to. The walker now passes `{}`, so `SetFileKey` presumably pads short keys with spaces to preserve the old `Fill(' ')`. I still need to confirm that in the gateway. `kOpenNormal` must also match whatever the old open call implied through the empty open mode, and that needs checking too. `ReadInto` has to keep the old `kStatusCallNotMade` path intact, because `ReadOnFrom` relies on it to undo.

The test's job is to pin down that the refactor changes nothing observable. The sink's call log must stay byte-for-byte the same: offer lines, row images with status words, and assigned event numbers. `FinalState` must match too, including record images, key buffers and the engine's next-read position in each file after the first, for both complete walks and walks stopped early via `stopAfter`. If a key were padded differently or a key number left set, the recorded images or the next-read positions would diverge, so these comparisons are the guard.